The main window cannot tell whether a command is still running. A command may be inside the dispatcher, may have a modal window open, or may be partway through a long operation. Other code and tests need one reliable query for this busy state, so that they do not act on the window while a command has not finished.

Today TVorn2frm exposes getters for its entry forms and the GL bar, plus the selection hook, but nothing that reports whether a command is running. There are probably separate signs of activity in the code, such as a modal widget being up or a long operation being in progress. But a command that has entered the dispatcher and not yet returned leaves no trace. Commands can also nest when one command triggers another through the dispatcher. So I plan a counter, m_dispatching, rather than a bool. A bool would be cleared by the inner command's return while the outer one is still running.

I add a const busy() that ORs three checks: the counter is non-zero, a modal window is active, or the long-operation state is set. The dispatcher in the .cpp must increment the counter on entry and decrement it on every exit path, including early returns and exceptions. A scope guard is probably the cleanest way to do that. A test should pin down that busy() is true during a nested dispatch, is still true after the inner command returns, and becomes false only once the outer command finishes.